Every display has to implement `drawSegment` with five loose positional arguments: x1, y1, x2, y2 and a colour. The x and y pairs have different integer widths but sit side by side, so a swapped argument compiles without complaint. The window display also immediately packs these arguments back into the chart's segment record. The interface should take one segment value, so that the run, the window display, the test fakes and the benchmarks all pass the same thing. Drawing behaviour must not change: order, right-edge dropping and clearing stay as they are.

Right now the `Display` interface declares `drawSegment(std::int64_t x1, std::int32_t y1, std::int64_t x2, std::int32_t y2, Colour colour)`. `AcquisitionRun::accept` calls it once per channel with the plot position, the previous and current values and the channel colour. The first thing `WindowDisplay::drawSegment` does is build a `StripChart::Segment` from those five values, and it then uses that record for `StripChart::canShow` and for the pending queue. The test display in the run tests also pushes a braced `{x1, y1, x2, y2, colour}` into its segment list. So the record already exists and is already the natural unit. Only the interface boundary splits it apart.

I want the virtual to take `const Segment &`. The chart's record then flows straight from the run into `canShow` and the queue without being rebuilt. I considered keeping the five-argument form and adding a convenience overload, but that leaves two ways to say the same thing and still lets each override misorder the positional pairs. A single struct parameter removes that ambiguity. Callers can also stay almost as terse as before, because aggregate brace initialisation keeps the order x1, y1, x2, y2, colour. Whatever alias makes the `Segment` name visible at the interface level still needs a check, so that `WindowDisplay` can hand the value to `StripChart::canShow` unchanged. Probably it is the same type as `StripChart::Segment`.

Several places have to follow. There is the interface declaration, the `WindowDisplay` header and implementation, the call in `AcquisitionRun::accept`, and every fake. That means the recording display in the run tests, the do-nothing display, the checking display that aborts on unexpected x steps, and the benchmark display that feeds `s.x1 + s.y1 + s.y2` to `DoNotOptimize`. Each override reads fields instead of parameters. In the window display tests every direct call becomes a braced segment, for example `drawSegment({0, 1500, 25, 1500, 0x0000ff})`. One edge case is the loop in the right-edge test, which uses `std::int64_t x` and `x + 25`. Those go into the 64-bit x fields without narrowing, and the y literals fit the 32-bit fields. I should confirm the hex colour literals still brace-initialise `Colour` cleanly.

The tests should pin down that nothing observable moved. The frame timer still paints the segment at pixel (0, 269). Two segments stay pending in order until `flush`. A hundred thousand segments past 7815 twips leave nothing pending, while one ending exactly at 7815 is kept. `clearChart` drops segments not yet drawn but keeps the box text, and the next segment lands on pixels 3 to 5. The run tests' log strings built from `s.x1`, `s.y1`, `s.x2`, `s.y2` should read exactly as before.